Two things go wrong with widget text. A short Latin-1 title ending in an accented letter, such as "Perch\xe9", loses its last letter because it is mistaken for cut-off UTF-8. The widget canvas also shows the display's line-marker bytes as they are, while the unit shows something else for them. Both should match what the unit really shows.

Today `Text` cuts widget text to 1024 bytes and hands it to `ToDisplayCharset`. That function treats a UTF-8 sequence cut off at the end as valid in any text, so a short Latin-1 string whose last byte looks like a UTF-8 start is converted and that byte is dropped as a half letter. I am giving `ToDisplayCharset` the length at which the source may have cut the text, and the cut limit here is the same 1024. A trailing start byte then counts as a cut only when the text reaches that length. Text of exactly 1024 bytes is still read as cut. The cap and the cut length should share one named constant so they cannot drift apart.

The `Canvas` currently blanks only control bytes and 0x7F. The frame-line writer now maps the line-start markers (probably the 0x80 and 0xA8 bytes the comment mentions) to 'E' and a space. Calling that same `LineTextByte` keeps the preview identical to the display, which is better than copying the rule here. Tests should cover these cases:
- "Perch\xe9" passes through unchanged.
- A 1024-byte text ending in a start byte drops that byte.
- Canvas cells show 'E' for the line-1 marker.
- Canvas cells show a space for the line-2 marker, a tab and a line feed.